The sound helpers take integer volume and frequency values, but the values the game wants to set come from floating-point sources such as ship speed. Converting such a float to an integer before the helper can clamp it is undefined when the value is out of range or not a number. A stopped or reversing ship, for example, should give the engine sound a steady idle pitch, not a garbage one. I want three things. Volume should accept a float and always end up in the valid range, with NaN treated as silence. Engine pitch should follow ship speed between a fixed idle pitch and a fixed top pitch. Starting a sound should be able to leave it alone if it is already playing.

Right now SetSoundVolume takes a LONG and clamps it to DSBVOLUME_MIN..DSBVOLUME_MAX with std::clamp. SetSoundFrequency hands its DWORD straight to the buffer. The clamp therefore only runs after the caller has already converted to an integer, and a float-to-integer conversion of a value outside the target range, or of NaN, is undefined in C++. A negative speed turned into a DWORD is exactly that case. PlaySoundLooping plays unconditionally, so any caller that wants "start this loop unless it is running" has to write the IsPlaying check itself.

I move the clamp into the float domain by making the parameter a float. I can't simply keep std::clamp on floats, because every comparison with NaN is false and NaN would pass straight through. So the first test is written as !(volume > min). NaN fails it and lands on DSBVOLUME_MIN, which is silent. Only after that do I truncate to LONG. With the clamp gone, <algorithm> is no longer needed.

For the engine I add a mapping from speed to frequency that stays in float until the very end. The rise is speed times 44100. Anything below one hertz of rise returns the idle frequency of 4000, written with the same negated-comparison trick, and that covers zero, negative speeds and NaN. A rise at or above the gap between top and idle returns the top value of 44100. Only values strictly inside that band reach the cast, so the truncation is always defined. I also add a play-once helper and a loop helper that both do nothing while the sound is already playing.

Existing callers that pass a LONG volume still compile through implicit conversion, and values in the DirectSound volume range are exactly representable as floats. The header declaration has to change with the definition. Callers that open-code the frequency formula or the IsPlaying guard probably should switch to the new helpers, and that still needs a look.

Tests should pin down the following. A NaN volume and anything at or below the minimum give DSBVOLUME_MIN, and anything above the maximum gives DSBVOLUME_MAX. Engine frequency for speed 0, a negative speed and NaN is 4000. A speed of 0.5 gives 26050. A rise of exactly 40100, or any larger value, gives 44100.